The daemon does not yet handle its two main peer links: the connection to the local security service and the connection to the policy server. Policies that the server pushes never reach the local service, and the local side has no way to identify this host. Both connections should get working sessions. Every pushed policy should reach the local service tagged with the module whose command-id block holds it, not the module the server names. The local link should carry the host's MAC address without colons.

Right now `KivSessionManager::createSession` builds only the audit and local-log sessions, plus whatever cases follow. The local-service and policy connection types have no case of their own and probably fall through to the default. I am writing two session classes for those links. The manager has to create them and give each one what it needs from the host: the local session needs a MAC address, and the device session needs a command-id block table so it can pick a module for each pushed command.

I keep both pieces of setup in the manager rather than inside the sessions. The MAC comes from `KivComUtil::getMacWithIp(getCurIP())` with the colons removed, and the session only receives it through `setMac`. The block table is a constant map assigned to `moduleRanges`. With this split the sessions hold no knowledge of the host's MAC address or of the module layout, and the table sits in one place. I ignore the module the server names, because only the command's block decides.

The edge cases come from `moduleOf`, which compares strictly on both sides, so a block's own bounds never match that block. The policy row, 0x10000 to 0x11000, encloses most other blocks. That means a bound like `measure_min` lands in `Module_Policy`. Ids outside every row, such as `devcontrol_min` or `policy_max`, become `Module_unkonw`. Lookup walks the `std::map` in key order, so where rows overlap the first matching enum value wins. That is probably why `measure_Start` still maps to `Module_Measure`, but the enum order needs a look. The e2e tests should pin down exactly these cases. They should also check that the server's request id comes back in an error answer, and that answers from the local service are never relayed to the server.